Today the comparison of a measured spectrum with an ion's isotope clusters sums every measured point inside a fixed window of ±0.5/|z| around each cluster, and the score is computed from those sums alone. A peak that lies between clusters, or one that is several ppm off, still counts as a match. Intensity that the theory does not explain leaves the score untouched, so a wrong charge state can still score well. The match should happen peak by peak within a tolerance that is either given in ppm or set by the resolving power. Unexplained intensity should lower the score and should also be reported as a share of the total. Each cluster should report its measured centre and its ppm error.

At present matchClusters takes the clusters, the charge and the spectrum. For every cluster that takesPart, it sums the raw intensities of the points in cluster.mz ± clusterHalfWidth(charge) and builds a cosine over those sums. It also scales each sum to a percent of the largest. Everything in the window is credited to the cluster. Profile points get summed as they lie. Anything measured outside the windows is never seen. A doubly charged spectrum compared with singly charged theory still lands its half-integer peaks in some window, or drops them silently, so the score does not catch the mismatch.

The root problem is that the window is far wider than what the instrument resolves. The fix has two parts. Measured data first needs reducing to peaks. For a profile spectrum I split the data into runs of positive points. A run ends where the signal rises after a fall, or where the m/z step is more than four times the previous step, which marks a gap. Each run becomes one peak at its intensity-weighted centre, carrying the summed intensity. A centroided spectrum passes through unchanged. Theory lines closer together than the tolerance also need merging, since the instrument cannot separate them. The merged line keeps the cluster of its tallest member. Each measured peak in the ion's range (clusterRange) then goes to the nearest line within toleranceAt. That is m/z·ppm·1e-6 when a ppm value is given, and m/z divided by the resolving power otherwise.

I want the cosine over the union of lines and peaks, so a missing partner counts as zero. Unmatched peaks therefore add their squares only to the measured norm, which drags the score down. One alternative is to keep the window and add a separate penalty. That would leave two numbers for the user to combine, and a penalty weight nobody can justify. The cosine over the union handles both in one measure. I also report `unexplained` as the unmatched intensity divided by the total in the range. Lines from clusters below matchedClusterMinimum should not punish the score for being absent. They enter the sum only where something matched them. The per-cluster table keeps its percent-of-largest form. It now uses the matched sums, plus measuredMz and ppm when the sum is positive.

Edge cases need care. If there is no range, the match comes back empty. If the range holds no positive peak, measuredInRange stays false so the caller can say so. A total of zero must not divide, so unexplained is then 0. A negative intensity must still clamp the cosine into 0 to 1. nearestLine has to check the neighbour on both sides of lower_bound, and must not step before begin. The lines are asserted to be sorted. I keep a convenience overload that builds one line per cluster. displayScale and a new basePeak both share a tallest-point helper, because the caller also wants the base peak of the whole spectrum.

The header needs TheoreticalPeak, MatchTolerance, and new fields on ClusterComparison and ClusterMatch. The session layer needs matchToleranceOf, which reads the ppm box, and matchMeasured needs to pass fine peaks and the separator through. Those callers probably need a review for the changed signature.

Tests should cover several cases. A peak between clusters should become unexplained and lower the score by a hand-worked amount. A 10 ppm offset should fail under a 5 ppm tolerance and pass under 20 ppm. With z = -2, a point outside the range should be ignored. Scaled theory should still score 1. A doubly charged spectrum against a singly charged theory should fall below 0.8, with the exact unexplained share checked.